Importing a KeyNote file with its content written immediately commits the package file once per note. That gets slow as the notes and the package grow. If a write fails partway, members that were already written stay in the file and their item IDs are burned. The import should store all notes in a single all-or-nothing write, and a failure should restore the counters exactly.

Today, when the write mode is KeyNoteContentWrite::Now, importKeyNoteFile calls rich.StoreItem for each document in turn. Every call goes through Package::writeMember, and each one commits, which rewrites the whole package file. The cost is roughly the number of notes times the package size. A failure after the first note leaves earlier members in the file, so the undo helper has to track writtenMembers_. It keeps the raised item counter so those IDs are never reused, and it stages the stray members for deletion on the next save.

Instead, I collect the new documents first and hand them to RichStorage in one batch. RichStorage writes every member through a single Package::writeMembers call and replaces the records only if that call succeeds. Because the commit is all or nothing, undo can simply restore the saved counters, so the member tracking goes away. writeMember then becomes a one-element call to writeMembers. The header comment has to change to match. The test should make the first write fail and then check three things: no member is in the file, the item counter is back where it was, and the next item added gets counter + 1.